The end-to-end trader session test goes through the real window. It opens a position and checks that the table and the chart show it, then moves on to price alerts. Nothing checks that dragging a stop loss out of a position's entry line on the chart works end to end. The test should cover that step. It should check that the drag sends exactly one PATCH carrying the price the chart showed under the pointer, and that the position model then holds that stop loss. Otherwise a regression in chart dragging goes unnoticed.

The session fixture can already open a position and confirm the chart draws it. It has no way to act on the chart with the mouse. The drag has to go to the chart's interaction layer, which `chartPane()->interaction()` exposes, so I need its header. I'll find the position's `openPrice` in `app->model().positions()` and build a `chart::ChartLayout` from the layer's size and `app->chart()`. With that I can map the entry price to a y coordinate at the middle of the visible range. I click there first and wait with `reached` until `selectedPositionID()` equals the id, because the pull only starts from a selected position.

For the drag itself I press, send intermediate `mouseMove` steps every 8 pixels starting at 4, move to the target, then release. A single jump might not register as a drag, which is why I want the steps. The expected price has to be read before the release. A refresh after the commit can rescale the axis, and then `priceAt` would give a different value. I recompute the layout right before reading, so any rescale that happens while moving is included. I round to five digits because GBPUSD quotes five digits. That is hardcoded and fine for this one session. When there is no such position, no visible layer, or the click fails, the helper records a failure and returns nullopt instead of aborting, so the caller can use ASSERT on the result.

The test then waits until the simulator records a request body for the position path. It checks that the method is PATCH and that `sl` equals the returned price exactly, and that the model shows the new stop loss. Finally, over at least two more state polls, it checks that exactly one PATCH went out.